Pointing the run log at something other than a regular file misbehaves. A named pipe with no reader makes start-up hang in OpenLog. With renewal set, a pipe or a device such as /dev/stdout cannot be emptied, so logging is turned off altogether. Separately, if memory runs out while a log line is being built, the exception escapes WriteLog and can take the run down with it. Logging should open pipes and devices without stalling and without trying to empty them. An out-of-memory failure on one line should lose only that line, and logging should carry on.

Today OpenLog opens the log path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, plus O_APPEND unless LogRenew is -1. It then takes a non-blocking exclusive flock. When renewing, it calls ftruncate(fd, 0) unconditionally. On a FIFO with no reader, a blocking open for writing waits forever, so start-up stalls. On a pipe or a character device, ftruncate fails, and the whole condition sends us down the failure path: we close the fd, set LogLevel to -1 and return false. Either way, a user who aims the log at a pipe or a terminal gets nothing.

I'll open with O_NONBLOCK so a reader-less FIFO fails fast with an error instead of hanging. That flag must not stay on, though, because later WriteAll calls would then hit EAGAIN on a full pipe. After the lock I'll fstat the fd and truncate only when S_ISREG is true. Then I'll read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Every step joins one ok chain, so any failure goes down the same cleanup path that closes the fd and disables logging. The lock still comes before any emptying, so the comment about losers never truncating still holds. I prefer this to checking the path type with stat before opening, which would race with the path being replaced.

WriteLog builds the line from Stamp, EncodeCp932 and string appends, and then appends it to the buffer. Any of these can throw std::bad_alloc. I'll wrap the body in a try block and return false from a catch-all, matching how a failed write is reported. The phase check and the level filters stay outside the try because they don't allocate. EncodeCp932 now also escapes control characters, which makes lines a little longer but doesn't change this handling.

Tests should cover several cases. A FIFO with no reader should make OpenLog return false promptly and leave LogLevel at -1. A FIFO with a reader under renew mode should open, and writes should arrive at the reader. A regular file under renew should still be emptied. Writes after opening should block rather than fail with EAGAIN. Forcing an allocation failure during WriteLog, if the harness allows it, should give false while later lines are still written.